The AAC encoder's timestamp rule around its priming delay has no test. A block stamped exactly at the priming time should yield a first packet at pts zero, and one 100-ns step earlier should fall below zero. This boundary should be pinned so later changes cannot shift it silently.

The AacEncoder shifts packet timestamps back by its priming delay, kAacPrimingHns. Clips depend on audio lining up at zero, and an off-by-one at that boundary would either drop the first packet or start audio slightly early. The existing tests cover things like re-anchoring after a time jump, but nothing covers the exact edge where input time equals the priming offset. I don't plan to change the encoder itself. I'll write a test that documents and pins its current behaviour.

The test feeds 4096 silent stereo frames, which is 2 × 4096 int16 samples, stamped at kAacPrimingHns. It flushes, then asserts the first packet has pts 0. A second, separate encoder gets the same block at kAacPrimingHns − 1. It is not flushed, because one block should already produce output. Its first pts should be below zero. Using two instances keeps the two cases from sharing any anchoring state.